When a worker thread is busy, a send of the editor's own state is dropped. The instrument can then end up holding values that differ from what the editor shows. Such sends should wait behind the running job and run in order instead of being lost. A later send of the same state should replace an earlier one that is still waiting.

Today startJob only starts a job when the worker's starter lock is free and the sender's mRunning flag is clear. Otherwise it returns false and the job is gone. MIDIMessageSender::run performs one job and clears mRunning as its last step. For state sends, dropping is wrong. So the worker itself should keep going: run will perform the job in a new performJob, then ask the manager for the next queued job. It loops until the manager marks it idle. I am not spawning a thread per queued job. The check of mRunning and the push onto the queue share one mutex, and so do the hand-off and the clear of mRunning. That way a queuer can never see the flag set just as the worker goes idle and strand a job. As a result, job is now also written by the worker itself, and the header comment has to say so.

Tests should check several things. Queued jobs run in order behind the running one. A waiting send of the same state (jobs 0 to 2 with the same arguments) is replaced by the later one. startJob still refuses while jobs are queued. Shutdown clears the queue.